A file name typed in answer to a prompt is cut to the width of the field. When that cut falls inside a word, the program quietly opens the wrong, shortened name. It should report "file name longer than 30 characters" instead. Separately, console input that starts with a UTF-8 byte-order mark should have the mark passed over, so it does not end up inside the first answer.

At the moment, read_text_line stores up to len characters into item, throws away the rest of the line, and returns an empty outcome, so the caller cannot tell whether anything was cut. I want the outcome to say whether the cut fell inside a word. That means the last column kept and the first column lost are both characters, neither a blank nor a tab. After text.store I peek at the next byte. A CR counts as a character unless a line feed follows it, because CRLF is just the line ending. So on a CR I advance and check that the next byte is not '\n'. End of input and '\n' mean no cut. The flag goes into ReadOutcome as cut_in_word, and the caller records it for the open to report as name_too_long.

For the byte-order mark, InBuffer::attach clears mark_, and a console reader sets it by calling skip_mark. In fill, the first successful read calls pass_mark, which removes the mark. If no byte of the block is left, fill simply reads again. Tests should cover a 30-character name followed by a letter, a name followed by a blank, CRLF endings, a lone CR, and input that begins with a mark split across reads.